The document layer cannot show a list of log messages to the user without depending on wxWidgets directly. The wx shell services implementation should expose a way to display such output in the existing log output dialog, so that log text shows up through the platform abstraction.

WxShellServices already bridges document code to the wx frame for menu checks, toolbar images, recent files and file prompts. The shell services interface is gaining a ShowLogOutput override that takes a ListHeader of lines, and I have to implement it here. CLogOutputDlg reads its text through m_pMessages, which probably points to a std::vector<std::string>. So I have to convert the intrusive list into a vector that lives as long as the modal dialog. A local vector declared before DoModal does that, so I don't need to copy anything into dialog-owned storage.

I walk the list with SItems<const char>, which means including document/model/list.h. A null entry becomes an empty string so the dialog never sees a null pointer. If the list header itself is null, m_pMessages stays nullptr, and the dialog probably treats that as "no messages". I still need to check that. A test should check that the text comes through in order, that null entries come out as empty lines, and that a null list gives a null pointer.